When someone who is not on my contact list writes to me, for instance before I log in, the chat window gives me no row for them. The conversation appears among recent conversations, but I cannot pick that person in the tree and keep talking. Such writers should get their own row under a "Recent Conversations" group. I should be able to reply from the transcript and from the tree. Separately, when the server files a room again with new messages, the open transcript should show them in place rather than being rebuilt.

Today the contact tree is built once from the contact list, and later lists only change the online marks of users already in it. A conversation with anyone outside that list reaches the store and the recent-conversations list, but the tree holds no node for the partner. So there is nothing to select that makes the chat window's send button target that room. The window also listens to facade signals (chatMessageUpdate, userStatus, chatQueueStatus). The store now announces its changes as row events, and those signals are being retired in favour of them.

My plan is to have the contact tree add every conversation partner it does not already show. They go under a group labelled with the existing "Recent Conversations" text, the same string the toolbar button uses. I prefer this to pushing strangers into the store's contact list. That list mirrors what the server sends, and the tree only decorates what it has. The partner comes from the store's rooms through conversationPartner. I skip empty names, the logged-in user, and anyone already in some group, so a contact like Trader Two keeps a single row. The group is created with the first such writer, so people with only known partners see no extra section. Its label must follow a language change, and each row needs the user's online mark if the store knows him.

The window has to call this at the right moments. It runs after the tree is built, whenever room events arrive, and when language strings update. Rather than keep the old facade connections, I follow the store's user and room events. The conversation refresh then hangs off the conversation model's inserted rows.

The second concern is the transcript when the server files a room again. The message model should follow the room row by row. A full reset would lose the selection and scroll position, and it hides whether rows are really tracked. The awkward case is a re-filing with the same number of messages as already shown but different text. The model must still update the text, which a naive count check would miss. Non-Latin text in the RTF should survive the round trip too.

For the tests, I want a loopback broker where "stranger" writes to "trader" before login, with two recent conversations in the store. The tree should then have exactly three top-level items, the third titled "Recent Conversations" with one child "stranger". "Desk Trader" (the user himself) should appear nowhere, and "Trader Two" exactly once. From the recent-conversations window, opening stranger's transcript should title it "stranger" and enable the answer field. A reply should show as "Desk Trader[...]:" and reach the broker's room as the second message. Selecting stranger in the tree should retitle the window and enable sending. A further text should reach the room as the third message, appear in the transcript, and appear in the window's table.

The second test opens the earlier room's transcript and counts modelReset. The broker then sends a message, which gives two rows, re-files the room, and sends two fresh messages. Two rows must remain, reading "first, filed again" and "second, filed again", with zero resets. The unit tests of the store probably need adjusting as well, since they no longer expect the old notifications.